A base titration (a rising run) cannot get its upper target without writing it into the water state's lower pH target. Loading such a run overwrites the lower target that the grids show, and the run then reads its end point from that lower-target field. Progress reports also give only an "acid added" amount, with no way to tell acid from base. A base run should carry its own target and leave the state's lower target alone. Progress should say which way the run is going, so anything following it can label the titrant correctly.

Right now `runTitration` takes the constants, the step, the direction and the pH interval as separate arguments. The target is not one of them: it reads `s.LowerpHTarget` in three places. The `RunMonitor` gets it for the progress share, `setQuiet` uses it for the end of the quiet range, and the stop test compares it as `sign * s.pH < sign * s.LowerpHTarget`. The sign trick already makes a rising run work against that value. The catch is that `loadRunSpec` puts `spec.targetPh` into `LowerpHTarget` whatever the direction, so a base run's upper target leaks into a field the grids treat as the lower target.

I could add a tenth positional argument for the target, or add an upper-target field to the state. The first makes a long list of doubles that are easy to swap at the call site. The second adds state that only one kind of run needs. So I'll bundle what describes a run into a `RunSettings` struct: constants, step, direction, `targetPh` and `pHInterval`, with defaults of `kTitrantStep` and 0.01. The function copies these into locals at the top, so the body changes only where it read `s.LowerpHTarget` and now reads `target`. The comparisons stay the same, so falling runs should give identical results.

A few other places need to change with it. The convenience overload still describes an acid run to `s.LowerpHTarget`, so it builds the settings from that field, and its doc comment should say so now that the target is explicit. The `RunSpec` overload has to fill in `targetPh` from the spec; I still need to check that part. `loadRunSpec` should write `LowerpHTarget` only for a falling spec. Other callers of the old signature will need updating; I'll find them when I build.

For progress, I'll add a `direction` to `RunProgress` and have the monitor publish `Rising` when `sign_` is negative. `acidAdded` keeps its name, but its comment should say it counts titrant: acid on a falling run, base on a rising one. A run that starts at or past its target still reports a share of 1.0.

Tests should check three things. A rising spec loaded through `loadRunSpec` leaves `LowerpHTarget` unchanged and stops at the first pH above the spec's target. A falling run gives the same series as before. Progress reports `Rising` during a base run and `Falling` during an acid run.